The shared names for the dish table, the category table and the catalogue index use a "k" prefix. That prefix does not fit the project's naming style, so the store code reads inconsistently wherever these constants appear in SQL text. I want them renamed to match the convention, and every query in the listing, catalogue, import/export and edit paths updated to use the new names. Nothing else should change: the same statements reach SQLite, the same tables and index are used, and callers see the same results.

Today most queries in the store build their SQL by passing `kDishTable`, `kCategoryTable` or `kCatalogueIndex` into `QStringLiteral(...).arg(...)`. This file has four such sites: `listCategoryRows`, `listDishesOfCategory`, `countDishes` and `findDish`. Sibling files use the same constants in their catalogue reads, in `ensureCatalogueIndex`, in `importDishes`, `readEverything`, `addDish`, `addCategory` and `deleteCategory`. The only problem is the prefix. These constants probably sit in a shared store header, and the rest of the code there doesn't use the "k" style, so it reads as a leftover.

I'm doing a plain rename to `DishTable`, `CategoryTable` and `CatalogueIndex`. I considered an alias that keeps the old names alive during a transition. I'm rejecting it because the constants are internal to the store, and two names for one table only invite drift. The declaration needs a look to confirm where it lives and that nothing outside the store refers to it. After the rename, the compiler finds any straggler, because every old reference stops building. That includes the `updateDish` region and anything past it.

The rename needs care only where argument order matters. In `listCategoryRows` the table is the third `.arg` argument. In `listDishesOfCategory` and `findDish` it is the second, and the `%2` placeholder is reused inside the subquery. The positions must stay exactly where they are so the generated SQL does not shift. `hasCatalogueIndex` strips the first and last characters of the index constant before binding it, which probably removes quoting. That slicing has to carry over unchanged under the new name. The `IF NOT EXISTS` index creation must keep producing the same index name, or existing databases would get a second index.

A test should check that the SQL text each store function prepares is identical to before. Listing categories, listing dishes of a category, counting, finding a dish, importing, exporting, adding and deleting should all behave the same on an existing database. `hasCatalogueIndex` should still detect an index created earlier, and `ensureCatalogueIndex` should not create a duplicate.